Net configuration reads and writes, and the node file names, take a zone and a net as two loose floats. Every caller that already holds a node address or a zone:net value has to split it apart, and every caller building a zone:net from an address repeats the same pair of float casts. That makes mixing up zone and net easy and clutters the billing, node-entry and settings code and their tests. I want these calls to take one zone:net value and a direct way to get that value from a node address, with no change in behaviour.

Today common::ReadNetConfig takes data_dir, then zone and net as separate floats, then the buffer and an optional cache. SaveNetConfig and the node file-name helpers (NodeFileName, NodeIndexFileName) follow the same shape. Callers such as SwitchToNodesNet and LookUpNodeAddress already hold a common::ZoneNet and pull net.zone and net.net back out just to pass them in. Wherever a NodeAddress becomes a ZoneNet, the code writes common::ZoneNet{static_cast<float>(address.zone), static_cast<float>(address.net)}. PlanPayment, SaveNodeForm, SwitchToNodesNet and EditGlobalSettings all repeat this.

I will change these signatures to take a const common::ZoneNet&. I will also give NodeAddress a zone_net() accessor so the conversion lives in one place. I considered leaving the float pair and adding an overload, but that keeps two ways to name a net, and the swapped-argument risk stays. Switching outright makes the compiler find every caller. The header comment for ReadNetConfig has to change with it: zone 0 with a nonzero net still reads record number net.net whatever its key, and the call {0.0f, 0.0f} still means the global record. The values and their meaning stay the same, so behaviour should not move.

The callers that need updating are the billing code, node entry, global settings and the test helpers. In the tests, the OptionsState helpers SetDefaultNet, AddNet and Record take a ZoneNet. WriteTestNet passes its ZoneNet to the node file-name helpers, and the settings-page SetUp passes the braced pair to ReadNetConfig. The NetOfText table can hold a common::ZoneNet per case instead of two floats, so the expectation becomes EXPECT_EQ(*net, c.net). The cases that do not name a net keep a placeholder {0, 0} that is never compared. In SetDefaultNet the conversion to NodeAddress still casts net.zone and net.net to int16_t. That is the same truncation as before, just reading through the struct.

For tests, the existing NetOfText cases should pass unchanged. They cover leading zeros, the 32767 bound, rejected values like 0:5, 32768:1, negatives and overlong digits, and zone-only or malformed text. The settings and options tests should read back the same records as before. That confirms the zone:net order survives the move into a single argument and that {0, 0} still reaches the global record.